The FDK API has no way to create a table at a text location. It also cannot read or set the vertices of a polyline, and it cannot import a file at a text selection. Helper routines that draw lines in a frame, plot points, or import a file at the selection therefore have nothing to call. Please expose these operations in the public header so that callers and the emulation layer can reach them.

The header already covers row operations such as FdkAddRows and FdkDeleteRows, but it has nothing that creates a table. The emulation side is gaining FdkNewTable. It takes a format, column and row counts (body, heading, footing) and a FdkTextLoc, and it returns 0 on failure, for example when the location is not a structured paragraph or is inside a cell. I declare it next to the row functions. I document that the format is created when the document lacks it and that 0 means failure. For graphics, the qf_PlaceLineInFrame and qf_PlotPoints helpers need FdkSetPoints on the polyline points property, which is 908, and the tests read the points back with FdkGetPoints. qf_ImportFileAtSelection needs FdkImport. FdkImport returns the new graphic or 0, and it reports failure by setting bit 17 of *status. I name both numbers in an enum so callers test the bit by name and not by a literal.

FdkPoints is probably defined earlier in the header, along with FdkPropVals, and I still need to confirm that. Tests should cover the following. A line's stored points should survive save and reload. The point values should be flipped against the frame height. A plot with an odd trailing value should ignore it. A failed import should set the status bit, and the helper should then return 0.